A material set to the Phong lighting model currently renders exactly like Blinn, so the choice has no visible effect. Phong should get its own, tighter specular highlight. The header should also explain what each lighting model draws, how shininess maps to highlight sharpness, and that reflective is not rendered.

In setMaterial, Constant maps to lighting 0 and Lambert to 1. Everything else, Blinn and Phong alike, probably keeps the default of 2, which the shader documents as "Blinn-Phong" and shades with the half vector. So LightingModel::Phong is accepted but drawn as Blinn. I will add a fourth shader value for Phong. It computes the highlight from the mirrored light, reflect(-l, n), against the view vector, raised to uShininess, behind the same nl > 0 guard so faces turned away from the light stay dark. setMaterial then maps Phong to 3. Folding Phong into a Blinn exponent tweak would not match the model's definition.

While I am in the header, I will document the enum cases and the shininess scale: the renderer raises by 100 times the value, so 0.5 is an exponent of 50. I will also note that reflective is kept in the model but not drawn. The shader comment needs updating too.

A test should draw a black plane with a white specular, shininess 0.2 and the light at the viewpoint. Both Blinn and Phong should peak at the centre and Lambert should stay dark. About 21 degrees off-centre, Blinn should still show a highlight while Phong has already faded.